Commands that write or read the controller files look up key names and port names over and over: once per table cell and once per config line. Each lookup reads the key-name table file anew, so one command reads the same file many times. A table that is large or hand-padded makes this slow. Each command should read the table once and still give exactly the answers the separate lookups give today. That includes the first-line-wins rule, case-insensitive section and key names, and empty values. A hand edit made before the command must still be seen.

Right now keyCodeOfLabel, labelOfKeyCode and controllerEntries take the emulator folder and call the free lookups: keyNameOfLabel, TeclaDeNombre, controlPortText and NombrePuerto. readControllerEntries does the same with ControlDeNombre and NombrePuerto for every line of the controller file. Each of those free functions opens the key-name table through IniFile (ControlDeNombre builds an IniFile and scans up to controlCount keys), so the file is parsed again for every lookup. labelOfKeyCode is worse. On a miss it goes through builtInKeyCodes and asks keyNameOfLabel for each entry whose code matches, which is one more read per such entry. With every cell of the 4×16 table filled, controllerEntries reads the table hundreds of times.

The KeyNames class now reads the table once and answers the same questions as member functions with the same names. The work in this file is to make the per-command paths use it. I'll change keyCodeOfLabel, labelOfKeyCode and controllerEntries to take a const KeyNames& and keep the folder-taking versions as thin wrappers that build a KeyNames and forward to it. Callers elsewhere keep compiling and keep their behaviour, and writeControllerFiles probably gets one read per call through the controllerEntries wrapper. I still need to check how writeControllerFiles calls controllerEntries. readControllerEntries builds one KeyNames up front and uses it for ControlDeNombre, NombrePuerto and labelOfKeyCode.

The other obvious option would be caching inside the free functions, keyed by path. I don't want that. The header promises that a lookup sees a hand edit at once, and a cache would need invalidation. A value with the lifetime of the command keeps the rule simple: an edit made before the command is seen.

readControllerEntries also reads its whole input file into a QStringList through readTextLines. I'll switch it to TextLineReader, check isOpen, and loop on next(). A large controller file is then streamed instead of held in memory, the same as KeyNames does with the table. The missing-file case stays the same: an empty table comes back.

The edge cases have to keep their meaning. An empty keyCode still returns 0 before any lookup, because TeclaDeNombre on an empty name would match the first unnamed label. The built-in fallback still applies only when the table has no name for that label, now asked through names.keyNameOfLabel. A port name still counts only if NombrePuerto gives it back for the control found, so unknown names, which read as control 0, are still skipped. Equivalence depends on KeyNames matching the free lookups exactly. That includes the first line of a key winning even when empty, case-insensitive sections and key letters, rejecting keys like t045 or t+46, values cut short, and CR line ends.

Tests should check two things. First, for a default table, a missing table and a deliberately awkward hand-edited table, every KeyNames answer must equal the per-call lookup across all labels, controls, players and the port names they produce. Second, with a table padded by many unrelated lines and every editor cell given a key, a command must read roughly one table's worth of bytes, not hundreds. Measuring bytes read before and after the command gives that number.